When the window starts without a window manager, or when the Expose has already arrived before the start step checks for it, the start waits for an Expose that never comes again. The offer to restore then never appears, and tests have to wait for exposure themselves. The start should go on as soon as the window is exposed. The question asked at start should sit over the window where the window finally stays.

At present afterStartOnceExposed returns whenever the window handle is not yet exposed, and it relies on a later Expose to call it again. That works while a window manager places the window before mapping it. Without one, the Expose follows the show at once and may already be queued, so the check runs too early and no further call comes. I will first bail out early if m_startPending is false. Then, if the handle is not exposed, I process pending events once and check again. That takes in an Expose the display has already sent, and otherwise still leaves the case with a window manager to the later Expose. Processing events can re-enter this function, so I recheck m_startPending afterwards.

Before afterStart runs, the window should already sit at its fitted place, so I split out the frame-margin comparison that fitAgainWhenTheFrameChanged ran inside its timer lambda. It becomes fitIfTheFrameChanged, which the timer and the start path both call, and the header declares it. The test helper started no longer needs qWaitForWindowExposed, and a test should pin down that the restore offer appears with only processEvents.